When HOME is set but empty, the directory that `cdk::user_home_dir()` reports is barely defined. The only test for it checks that it does not return an empty path. An empty HOME should count as unset, and the answer should then come from the system's user database, meaning the home directory recorded for the current user id. Without that, tools built on the kit can put configuration in an unexpected place or fail to find it when they run with a blanked HOME, as happens in some service or sandboxed environments. The test should state this exact outcome, not just rule out the empty path.

Right now the `DirectoriesFollowTheEnvironmentOnEveryCall` test sets HOME to an empty string and only asserts that `cdk::user_home_dir()` does not equal an optional holding an empty path. That passes for a lot of wrong behaviour: a nullopt, some made-up path, or a value left over from elsewhere. What I want is specific. An empty HOME is treated as unset, and the home directory then comes from the passwd entry for the real user id. The implementation of `user_home_dir` probably needs a look to make sure it consults the user database in that case. I'll check it alongside this test.

The test should pin down the exact value. I call `getpwuid(getuid())`, assert that the entry is non-null so a missing account fails clearly instead of crashing, and compare `user_home_dir()` against `pw_dir`. This needs `<pwd.h>` and `<unistd.h>`. I split the comment above the block: the relative XDG_CONFIG_HOME rule keeps its own note, and the empty-HOME note sits next to the new assertion. After the scope closes, the existing check that `user_home_dir()` returns the fixture's home again still confirms that the environment is read on every call.

While I'm here, the `UserDirs` fixture creates its directories through an awkward `made_` bool member whose initializer is a comma expression, and `home()` and `xdg()` rebuild their paths from `root_` on every call. I'd rather keep the paths as members, `home_` and `xdg_`, each built by a small helper that creates the directory and returns the path. The accessors then return const references. Declaration order matters. `root_` must come before the path members, and the path members must come before the `ScopedEnv` members that read them. So `home_env_` and `xdg_env_` take their values from the stored paths, and the directories exist before HOME and XDG_CONFIG_HOME point at them.

One edge case is an account with no passwd entry, for example in a container running under an arbitrary uid. In that case the test fails on the ASSERT instead of hiding the problem. That is acceptable, because the behaviour under test assumes the database can answer.